Hashing the fixed-size keys costs more CPU than it needs to, and it relies on a 128-bit integer type that only GCC and Clang provide. The season tally is being tuned for speed, so key hashing should be cheaper and use standard C++ only. It must still spread keys well enough that the table's slot choice, made from the hash's low bits, stays well distributed.

Right now `KeyWords::hash` XORs each of the four 64-bit words with a constant. It multiplies them pairwise into 128-bit products through the private `Wide` typedef, which uses `__extension__` and `unsigned __int128`. It XORs each product's halves, XORs the two results, and folds the 64 bits down to 32. That is two wide multiplies plus a non-standard type, for a key that is compared with a cheap branchless XOR/OR in `operator==`. I'd rather use four plain 64-bit multiplies by distinct odd constants and sum them. Multiplying by an odd constant spreads each byte of a word into the higher bits, so the high half of the sum depends on every byte of every word. The low 32 bits mostly carry the low bytes, so I drop them and take `h >> 32`. The table probably picks slots by the low bits, so I XOR in `h >> 56`, the top byte and the best mixed, so that those low bits see the whole key. The `Wide` typedef goes away, and with it the private section.

A test should check that keys differing in a single byte, in each word and each byte position, give different hashes and different low bits. It should also check that equal keys hash equally. Whatever table consumes the hash still needs a look to confirm it really selects slots by the low bits.